The document keeps every change in its history as a complete chunk. Those bytes duplicate what a save already writes for the change, so memory grows with history size. I want the history held in its compact saved form instead. Any change handed out by hash, by position, or through "changes since" must still come back with exactly the same chunk bytes, hash, columns and fields as when it was made. Loading a saved document should also compute each change's hash without building a full chunk for every change.

Today this codec file can serialize a change body. `write_change_body` reserves space, writes the header through `write_change_header`, then appends each column with a length prefix. Turning a body into a chunk goes through `write_chunk`, which returns a fresh vector. If I rebuild a change from a stored record that way, I write the body into one buffer and then build a second buffer with the chunk header in front of a copy of the body. I also rehash the body, even though the history already knows the hash. Loading has a related need: for each saved record, compute the hash it would have so deps can be checked and resolved, without materialising the chunk.

For rebuilding, I size the buffer to `kMaxChunkHeader` bytes and write the body after that space. Once the body length is known, I write the real header into a small stack array with `write_chunk_header` and place it against the body. Then I erase the unused leading bytes. That keeps everything in one buffer. The erase still shifts the bytes within that buffer. When the caller passes a known hash, I use it directly; otherwise I call `chunk_hash` on the body. `ChangeData` also needs its column offsets. The columns end the body, so I walk them backwards from the end: subtract each column's size, record the offset, then subtract `uleb_size` of its length prefix. The deps, actors, seq, start_op, op_count, time and message fields are copied from the header. For the load path, a separate function writes only the body into a caller-owned scratch vector and hashes it, so one buffer is reused across all records. `memcpy` needs `<cstring>`.

Tests should check several things. A rebuilt change must be byte-for-byte equal to the originally made change, and its hash and every column span must match. That should hold across bodies whose sizes change the header's length-prefix width, and with empty columns and empty messages. A save-then-load round trip must reproduce the same hashes.